A remote client's cursor on a live SELECT result does not know which index the server reads it in. Its bookmarks are physical record numbers, so it cannot build that index's keys for searches and ranges. Clients should learn the index so keyed searches and ranges work, and older clients must keep the reply format they already understand.

Today kRemoteVersion is 42200. An execution's reply for a SELECT carries no index ahead of the cursor state. For a live result, the bookmark in that state is a physical record number, even though the server's cursor reads in the index for the ORDER BY. I plan to raise the protocol to 4.23 and add a version gate, kVersionLiveResultIndex = 42300, next to the other feature constants. The server then writes one byte before the state: the index number. From that point the state's bookmark, and every later bookmark, is that index's key. I gate on the client's version rather than always sending the byte, so clients before 4.23 still get the reply they parse. The client gates on the server's version in the same way and keeps its own copy of the constant.

There are two edge cases. First, if a key field's number lies beyond the columns the client shows, the server sends kNoIndexSelected and bookmarks stay physical record numbers. Second, the client must reject an out-of-range index number. The test should run two clients, one at kRemoteVersion and one below the gate. It should check whether the byte is present, that the bookmark size matches the index key size or kNaturalOrderBookmarkSize, and that a GETNEXTRECORD reply keeps that same bookmark form.